The Getting Started page's constructor is one long block. It configures the browser, works out the page width, fills the page and hooks up link clicks, all inline, so it is hard to see what each part is for. I'd like it organised into clear, ordered steps, the same way the Getting Started dialog's constructor is being organised, with no visible change to the page or its links.

Right now the GettingStartedPage constructor does four things in one run. It sets the object name and the read-only and link flags. It computes a fixed text width from kPageWidthTwips, kSideMarginTwips and the DPI, where logicalDpiX is raised to at least kMinimumPixelsPerInch, and it sets the minimum width from that. It calls BuildPage. Last, it connects anchorClicked to PageAnchorClicked. The width arithmetic deserves a short comment saying the text is a letter page's width between its margins, never narrower than at 96 pixels per inch. I'll split the constructor into private helpers for browser setup, layout and link wiring, and declare them in the header next to BuildPage. That mirrors the create, lay out, connect and load split in TGettingStarted. I'm keeping BuildPage as its own last step rather than folding it into another helper.

One ordering detail changes: the anchorClicked connection now comes before BuildPage instead of after it. Building the content should not emit anchorClicked, so this is probably harmless, but I should check BuildPage to be sure. A test should confirm the minimum width is unchanged at both low and high DPI, and that clicking a link still reaches PageAnchorClicked.